The duration-from-header check in the narration tests only times a synthetic 8-bit stereo wave that the test builds itself. It should instead time one of the app's real built-in tones, so the check covers the wave form the program actually plays.

Right now the test builds its own wave with `WriteWave(sine(11025, 1.0, 0.5))` and expects `WaveDurationMs` to return 1000.0. That proves the header-only timing works for whatever format `sine` happens to produce. It says nothing about the tones the program ships. If the built-in tones use a different PCM form, or their header is written by a different path, a mistake in byte-rate timing for them would go unnoticed. Timing a real tone ties the assertion to actual output.

I'll include Tones.h and assert that `WaveDurationMs(MakeToneWave(1))` equals 200.0. The comment will record that the tone is 8-bit stereo at 11025 Hz and lasts 0.2 s, so the header alone must time it. An exact comparison is right here because the length follows from the header's data size and byte rate. Once that check no longer uses the local `sine` helper, I need to see whether anything else still calls it, and drop it if nothing does.